Switching the interface language leaves some windows behind. The instruction table dialog, the serial-port dialog and the download-port dialog keep their old texts until the program restarts, while every other dialog follows the switch. All of them should be retranslated at the moment the language changes. The widget palette and the image-library size label should also keep refreshing as they do now, with no change in what they show. Users who switch language in the middle of a session expect the whole interface to follow, not most of it.

slotRefleshUI calls retranslate on a fixed set of dialogs: language, page rename, event, progress, screen size, info, system and version. It then calls refreshLanguage. instrTableDlg, serialPortDlg and the YModem port dialog (portDlg) are not in that set, so their texts stay in the old language. The fix is to call retranslate on those three as well, so this file has to include instrtabledlg.h, serialportdlg.h and ymodemportdlg.h. The slot calls them without null checks, so those dialogs must already exist whenever the signal can arrive. The constructor's new creation steps (createInstructionTerminal, createInstructionLink, createPortWatcher) probably build them, and I still need to check that they run before any language switch is possible.

refreshLanguage does two jobs inline. It clears paletteModel and rebuilds it with one QStandardItem per entry in widgetTypeIcons, each holding an ItemData of icon and display name, then puts the delegate and model back on the list view. It also sums the image library size through the static imageLibrarySize: file bytes for model type 0, and width × height × 3 for type 1. The label shows that sum with two decimals and imageLibrarySizeKB is set. Both jobs are needed outside a language switch too, because the library code that imports images changes the size. Two copies would drift apart, so I am moving each into a member helper (fillPalette and showImageLibrarySize) that this method calls. That also lets me drop the itemdata, itemdelegate and qmystandarditemmodel includes here, and remove the static imageLibrarySize from the header.

The helpers must behave exactly as the inline code did. The palette has to be cleared before it is refilled so that repeated switches do not duplicate rows. Model types other than 0 and 1 must still add nothing to the sum. The label must still be shown even when the project has no images. Anything that called MainWindow::imageLibrarySize, tests included, needs a look, because that entry point goes away.

A test should switch the language and check that the instruction table, serial-port and download-port dialogs show the new language's texts. It should check that the palette has exactly widgetTypeIcons.size() rows after two switches in a row. It should also check that the size label and imageLibrarySizeKB match the series rule for both model types.